When a user asks for a product update and the updater program cannot be obtained, the update quietly does nothing. This happens when the update server gives no usable answer about the updater, and when downloading the updater fails. Either the progress window simply disappears or nothing visible happens at all, so the user cannot tell the update did not happen. The user should get a clear warning that the updater could not be fetched from the update server and should try again later. A user who cancels the download should not be warned.

UpdateProduct asks the server about the updater product through askLatest, and when no reply comes back it returns 0 with no message. When the updater has to be downloaded, fetchUpdater removes the progress dialog and returns false if the fetch failed, again without telling anyone. The user started this on purpose, so silence reads as success or as a glitch. The "not genuine" path already explains itself with kUpdaterNotGenuine. The two paths where the updater never arrived should explain themselves in the same way.

I plan a single warning text, kUpdaterNotFetched, shown through dm::showMessage with a Warning icon in both places. In fetchUpdater I show it only when m_http.IsCanceled() is false. A user who cancelled the download already knows why nothing happened, and a warning would be wrong there. The missing-reply case in UpdateProduct needs no cancel check, because the user has not been asked anything yet at that point. I prefer one shared message over separate wording for each cause. The user cannot act differently on a 404 than on a NAK, and "try later" fits both.

In the tests I extend the NAK case in AnUpdaterThatIsThereIsStartedAndNoIsRespected. After clearing the prompter, it should record exactly the new text. A new test points UpdaterUrl at a missing file and at a broken endpoint. After a Yes to the fetch question, the prompter should hold two texts with the warning second. Neither updaterPath nor its ".~xe" partial should be left behind. The test's copy of the string has to match the product constant exactly.